Across the code and its tests, lists are built from other lists with hand-written push_back loops. Each loop repeats the same pattern and some reserve first while others do not. The wanted outcome is one consistent style where each list is built as a single mapping of its source. Behaviour and test expectations stay exactly as they are.

In this test file two places build string vectors by hand. `filesIn` walks a `std::filesystem::directory_iterator` over the scratch folder and pushes each entry's filename before sorting. `GoesOnlyWhereNothingButItsOwnFileIsLost` reserves `cases.size()` and pushes each `c.name`. Other files use the same loop pattern, so I am moving all of them to `std::transform`, and this file should match. For the cases, the count is known, so I size the vector up front and write through `names.begin()`. The directory count is not known, so there I need `std::back_inserter` into an empty vector, with a default-constructed `directory_iterator` as the end. That means adding `<iterator>`, and `<algorithm>` as well, since `std::sort` already depends on it without including it.

The order and contents of both vectors stay the same, and each is still sorted before `EXPECT_EQ(filesIn(folder), names)`. The existing assertions already check the result, so they need no change. A default-constructed `std::string` per slot before it is overwritten costs nothing that matters in a test.